When I click "Bearbeiten" while the link is still opening, the click is handled in the middle of the connect. Edit mode then runs while the connection is half made. A queued click should be handled only after the connect finishes. It should then close the link and enter edit mode, and "Verbinden..." must still appear right away.

Right now TLink::Connect sets FConnecting, calls ShowLinkState(Connecting), and then calls QCoreApplication::processEvents so that "Verbinden..." gets painted before PortList.ConnectAll blocks. That processEvents call does not exclude user input, so a mouse press and release already waiting on the edit tab get dispatched inside Connect. Edit mode starts before Terminal->Connected is set, and then the connect completes on top of it. The port test in TPXPort::Connect, TestAll and HideRibbon runs the event loop in a similar way. I want to remove all of these calls and repaint only the widgets that need it.

Passing ExcludeUserInputEvents would probably not be enough, because other queued events could still run mid-walk. So in Connect I drop the processEvents call, and ShowLinkState repaints the status area of Menue synchronously. That lets me remove the QCoreApplication include here. TPortBox's indicator methods get a "now" flag so the test can repaint each indicator immediately. A test should post a press/release on the edit tab and then call ButtonConnectClick. After that, Connected should be true and the page should still be tpRun. Once events are processed, the page should become tpEdit, the link should be closed, and the status should read "Getrennt".